In the step-by-step session, a start target may be listed in the known-points file by name only, with no coordinates. Its azimuth to the first point (for example "TA -> A") then has to be typed in. The first analysis asks for it. Every later step (each group build and the final coordinate computation) analyses the network again, and that must not mean asking the user the same question again or losing the answer. The user should be asked once per session. The typed azimuth should then carry through to the end, so the traverse coordinates still come out right.

`Session::Start` runs the first analysis. When the start target has no coordinates, the analysis calls the UI for a text answer with the prompt "Nhap so lieu|Nhap Phuong Vi TA -> A". `BuildGroup` and `ComputeCoordinates` each analyse again. If the typed azimuth lives only inside one analysis run, every later step probably prompts again, or runs without it. I still need to confirm which of these happens. Either way, the user is asked several times for one fact, or the later steps silently differ from the first.

I want the session to remember the azimuths it has been given, keyed by the target and the point it is seen from. Each analysis should look there before asking the UI. The other route the code suggests is to stop re-analysing in the group steps. I don't want that: the steps re-analyse on purpose, since group choices change between them. Keeping the answer beside the session's other state keeps every step consistent with the first. The remembered answers belong to one session, so a fresh `Start` (perhaps with other files) should probably clear them and ask again. A cancelled prompt should not leave a remembered value behind. Both of these still need a look when I wire it in.

For the test, I take the synthetic traverse with one observation and strip the coordinates from the TA line of the known file. The UI gets exactly one scripted answer: the true azimuth from TA to A in DMS. Then I run `Start`, `BuildGroup` twice on "A,1", and `ComputeCoordinates`. After `Start` the test checks for exactly one call with that prompt text. At the end it counts text calls with `std::count_if`, which needs `<algorithm>`, and expects 1. It also checks that points 1, 2 and 3 in the result file match the network within 0.0006. That shows the remembered answer was actually used, not just that no second prompt appeared.